The driver has no way to check whether a kernel save file survives being exported through the connector and imported back through the full import roads. We need a `roundtrip IN.vlt` verb that reports what differs and fails when anything does, so losses in the export/import pair are visible from the command line.

Today the driver offers info, export and import, each run on its own. Checking fidelity means chaining them by hand and eyeballing the output. Worse, reading the neutral document back as our own kind would only copy bodies, not exercise the topology, wire and free-entity roads. So the round trip reads the document back under another system's type. That is probably also why free points now come out of the importer and another test's count changes. The verb gets one row in the verb table, taking one operand, and calls a header-only implementation so tests and a benchmark can share it.

The driver test has to pin down the exit codes and where messages go. On success, with shapes.vlt, status is 0 and stdout reports "6 bodies out, 6 back" and "no differences". For two_bodies.vlt, whose faces have no surfaces, status is 1 and stderr says they "could not be imported". A missing file gives status 1 and "cannot open <path>". A missing operand gives status 2 and the usage line "xvelm roundtrip: expects IN.vlt".